Transfer connections between two users who both have identity keys start exactly like plain ones. The owner can only match the connection to a request by its address. We want such a connection to open with a short greeting in the clear, before anything else: the requester gives a protocol version, its client id and a fresh nonce, and the owner answers with its own nonce. Inside that stream, the end-of-file report should also be able to carry a different, cheaper content hash in place of SHA-256. Plain connections must keep working unchanged.

Right now the frame enum stops at Done = 8, and ParseHeader rejects any type byte above Done. FileEndMessage carries only size and sha256, and DecodeFileEnd refuses a payload that has no sha256. I am adding a new frame type, Hello = 9, rather than putting extra fields into Request, because the greeting has to come before anything else on the connection. The owner's answer also has no request semantics at all. So ParseHeader's upper bound moves to Hello, and PayloadLimit gives the new frame 1024 bytes. HelloMessage holds version, clientId and nonce, with SealedVersion = 2 and HelloNonceBytes = 32. The owner's greeting has no client, so EncodeHello writes v and client only when clientId is non-empty.

DecodeHello returns nothing for malformed CBOR or a nonce that is not exactly 32 bytes. An absent v reads as 0, so the version check belongs in SendSession, which also rejects an empty client. For FileEnd I add an xxh3 field: the encoder writes xxh3 instead of sha256 when it is set, and the decoder accepts either one but not neither. SendSession also has to accept Hello alongside Request and look up the key of the grant. Tests should pin down a round trip of both greeting shapes, rejection of 31- and 33-byte nonces, header type 9 accepted and 10 refused, and FileEnd decoding with only xxh3, with only sha256, and failing with neither.